Today nothing in a panel folder records what engine_setup did to it. After an install or remove, a user cannot tell which files were written, copied, deleted or backed up, by which command, when, or how it ended. Each run that changes a folder, or refuses to, should leave a readable entry there. Check and dry runs should leave nothing.

The Windows entry point does its own UTF-8 work. It has a private `utf8` helper that turns each wide `argv` entry after the first into a std::string, calling WideCharToMultiByte with length -1 and dropping the terminator. `write` converts back inline with MultiByteToWideChar, but only when GetConsoleMode succeeds. Redirected output goes through WriteFile as raw UTF-8 bytes. The new log needs these same conversions elsewhere: the command line rebuilt as it would be typed, and paths turned into bytes and back for reading and writing the file. Keeping a private copy here would leave two versions that could drift apart, especially on the empty and size-0 cases.

So I'll move both directions into shared helpers, `utf8_text` and `wide_text`. Here I'll call them for the console write and for each argument, and keep the GetConsoleMode/WriteFile split. I still need to check which header declares them and that this file includes it. The shared versions must keep today's edge behaviour: empty input gives an empty string, and the converted length excludes the terminator. A test should pin a non-ASCII argument round trip and an empty argument. It should also show that redirected output stays plain UTF-8 bytes.